The JSON output of the explain command holds only the verdict and the sentence. It does not say which address or destination was explained, so a script reading it must keep track of that itself. The output should name the IP that was explained and the destination it stands for.

Right now, when request.json is set, run dumps an object with just "verdict" and "sentence". The request has a host and an IP. The text sentence already uses request.host and request.ip, but the JSON drops both. So a consumer that batches several lookups, or reads saved output later, cannot tell which destination a verdict belongs to. I will build the object as a named nlohmann::json. It gets an "ip" field and a "dest" field. "dest" is the host name when one was given and falls back to the IP, so it is never empty. It matches how a destination reads elsewhere.

I keep the existing keys and the two-space JSON dump so current readers don't break. The scan and journal commands are being moved onto shared JSON field helpers. This small object probably doesn't need one yet, but that still needs a look. A test should pin both cases. With a host, "dest" equals the host and "ip" is the address. With only an IP, "dest" equals "ip". Both cases keep "verdict" and "sentence".